Some fixed-size dialogs are sized only by their hard-coded design dimensions. With larger fonts or long or translated titles, their contents or window title get clipped. Such windows should grow to fit both their contents and their full title, while never shrinking below the designed size.

Today the helpers in common/Widgets cover palette tweaks such as setTextColor and setBaseColor, but nothing computes a window size. A window given a fixed size therefore takes its designer dimensions as they are. That design size knows nothing about the layout's actual sizeHint at the current font size. It also ignores the title text, so the title bar can truncate it. I want one helper that takes the window and its designed QSize and returns, in each dimension, the largest of three sizes: the designed size, the window's sizeHint(), and a width big enough for the title. I combine them with expandedTo so that each dimension only grows.

Qt gives no portable way to query the title bar's font or decorations, so I approximate. I measure the title with a bold copy of QApplication::font() using QFontMetrics::horizontalAdvance, then add about 100 pixels for the icon and the three buttons. The title only adds width, so its height stays 0. An empty title costs just the 100-pixel margin, and the designed size usually covers that anyway.

Callers that currently pass hard-coded sizes to setFixedSize probably need to go through this helper, and the header needs a declaration. Those call sites still need a look. A test should check three things: the result is never smaller than the designed size, a long title widens it, and a large sizeHint enlarges it.